Today the schedule log module works out its own file location, and its read and append calls quietly fall back to that location by default. We want the log's place decided alongside the schedule's other paths at the app/settings level. Every caller should name the log it means, so no code path picks up a location implicitly.

Today ScheduleLog.h declares ScheduleLogPath(), which builds $XDG_STATE_HOME/velsona/schedule.log with a fallback to ~/.local/state. It also uses that function as the default argument of AppendScheduleResult, LastScheduleResults and LastScheduleResult. As a result, the schedule module owns a piece of path policy. A caller that forgets the argument silently lands on the user's real log. I am moving ScheduleLogPath into app/settings/SchedulePaths.h, beside ScheduleFilePath, UserUnitFolder and RecorderProgramPath. I am also dropping the defaults rather than keeping them, because a default would need the schedule module to include settings code, and that is the dependency I am removing. The header comment will point readers to SchedulePaths.h.

The callers now pass ScheduleLogPath() explicitly: the schedule-list command, ReportScheduledRun and CHeadlessRecorder::Record, each of which gains the SchedulePaths include. The service test builds its own LogPath() from XDG_STATE_HOME, so it should still read the same file the recorder writes. That match is worth checking by having the test find a Recorded result after a timer fires.